The camera source file no longer compiles. An unfinished copy of the mouse-move handler is wedged in before the aim-pitch helper and never closes, so the helper ends up nested inside it. The file needs to build again with each function defined once, and with blast viewing, aim following and mouse rotation behaving as before.

Right now `FieldCamera::viewBlast` is followed by the start of a `FieldCamera::mouseMoved` body. It opens an `if (!isLocked)` block, computes `mouse - at`, calls `viewport.rotate` with `sensitivity`, and then stops without closing either brace. `FieldCamera::aimViewPitch` therefore begins inside it, which the compiler rejects. A full `mouseMoved` definition already exists after `followAim`, so this is probably a leftover from a bad merge. The file must not end up with two definitions of that handler.

Closing the braces on the fragment looks like the smallest fix, but it would leave two `mouseMoved` definitions and cause a redefinition error. So I will delete the fragment. I still need to check that the complete handler after `followAim` matches it: it should skip rotation when `isLocked` and rotate by the mouse delta scaled by `sensitivity`. I will keep `viewBlast` as it is, detaching with `attach(nullptr)` and keeping `viewport.yaw`, but move it after `followAim`. That way the aim helpers stay together and the blast view sits next to the mouse handling. The check I want is that the file compiles, that `viewBlast` produces `blastPitch` and `blastDistance` around the given point, and that mouse rotation is ignored only while the camera is locked.